The network damage test that runs host, client and spectator through a proxy flipping bits in datagrams fails intermittently on the BitFlips case. A flipped bit can leave a datagram well formed but carrying a different frame or record than was sent. The spectator has no second source to compare against, so it sometimes ends with the game's own error instead of finishing the match. That outcome is acceptable, as long as it is a clean end. The test should allow it for bit flips only, and still require every other case, and every other side, to play the same match.

Right now the damage test waits for all three processes and asserts that each exits with 0. It then checks that client and spectator match the host's rounds and "match hash" lines. The DamageCase struct already carries a `fromPlay` flag, whose comment says a bit flipped in a datagram's layout can leave it well formed. That problem was noted for the hand-shake, not for play. In play the same thing happens: a flipped bit can produce a valid-looking datagram with another frame or record. The host and client can probably recover because each hears from the other. The spectator's stream has only one source, so it can end up with the game's error and exit nonzero. It happens roughly one run in five under the sanitizers, which makes BitFlips flaky.

I don't want to weaken the test for every kind, and I don't want to loosen how the spectator detects corruption. So I'll add a per-case field, `spectatorMayEnd`, defaulting to false, and set it only on BitFlips. Defaulting the field keeps the other aggregate initializers unchanged. When the flag is set and the spectator exits with the harness's code for a run ended by the game's error, I accept that outcome. I'll name that code as a constant, 3, to describe it as a level-0 message end. I'll also require the spectator's output to contain an "ended" line. That way a crash, a sanitizer report or some other nonzero exit still fails the test, and only the clean end is tolerated. Any other exit code still has to be 0, as today.

When the spectator ended, comparing its rounds and match hash with the host's makes no sense, because it stopped early. Those two checks should run only if it didn't end. The client-versus-host checks stay unconditional, and the host and client exits stay hard assertions. The later tally of dropped datagrams across all three sides should work as before. It probably still holds for an ended spectator, but I should check that `droppedDatagrams` copes with truncated output. I'll also update the test's leading comment so it mentions the spectator exception.

The test should pin down three things. In BitFlips, either the spectator exits 0 and matches the host, or it exits 3 with an "ended" line. In every other kind, the spectator behaves exactly as before. Client and host always agree.